The history tests define their own private stub shell that only records emitted events, duplicating the shared fake shell used elsewhere. Every change to the shell interface means updating both. I want these tests to rely on the one shared test shell so there is a single double to maintain.

Right now `RecordingShell` in this test file overrides every `shell::Shell` method. It stores events as event/payload pairs, treats `post` as an immediate call, reports `window_exists` as false and returns `Ok()` for every window and tray operation. The shared `FakeShell` is getting richer. It records each event with its target ("*" for broadcasts), guards that list with a mutex because events may come from task threads, hands the list back and clears it through `take_events`, and tracks visibility, focus and position for the main and badge windows. With that in place the local copy is pure duplication, and it would drift whenever the shell interface changes. So I'm deleting it rather than keeping it in step.

Any history test that still uses `RecordingShell` has to move to `FakeShell`, and that still needs checking. Assertions on `.first` and `.second` become `.event` and `.payload`, probably read through `take_events`. `FakeShell` reports the main and badge windows as existing, which differs from the stub's blanket false. Tests whose behaviour depends on window presence need a look. The tests should still pin down which history events are emitted and with what payloads.